While a measurement runs, the speed ring on the panel stays live even though the acquisition, the log header and the charts all share its time base. Changing it mid-run would desynchronise them. It should be locked during a measurement. Afterwards it should unlock again, except for steering types, where it stays locked as before.

Today the start path in startOpen dims only CH_SLIDE and usbinterface once the module opens. The two undo paths, restoreControls after a stop and restoreAfterFailedStart, undim just those two of the settings. SPEED_SLIDE is never touched, so the operator can change the time base under a running log. Its idle state also depends on the selected type: a steering type keeps it dimmed, probably through isSteeringType from the telemetry tables. So I can't simply undim it on stop. I'll put the settings dimming into one shared helper in measurement_detail that all three paths call. It reads the type index from CH_SLIDE and dims SPEED_SLIDE when measuring or when the type is a steering one. That replaces three duplicated pairs and keeps the stop, failed-start and start paths from drifting apart.

The test for a logged measurement should check that SPEED_SLIDE is dimmed right after the toggle. After press() and expectIdle() it should check that the dimmed state equals isSteeringType(c.type), which covers both steering and non-steering parameterisations.